Packing a table with a large memo file is slow, and so is reading a table with many memos. Today every memo read costs its own system calls. Every memo written while pack builds the new memo file costs two writes: the blocks, then the next-free header again. On tables with thousands of memos this adds up badly. Reading memos and packing should use far fewer system calls. The packed memo file must stay exactly as correct as now: same contents, same row order, a right next-free number. This must also hold for memo files of several megabytes and for both dBASE III and dBASE IV memo formats.

Today MemoFile reads a memo by checking fileSize() and then reading from the descriptor, so each memo costs at least a couple of system calls. The append path checks the block count against 0xFFFFFFF0 and takes the block number from nextFree. It then calls writeAllFd for the block data, advances nextFree, and calls writeAllFd again to put the new next-free value into the first four header bytes. TableFile::pack() opens a fresh MemoFile on a temp path and copies every kept memo into it through that same append, so a pack of N memos makes about 2N small writes.

For reads I want to map the memo file read-only at open, when st_size is above zero. In the destructor I unmap it before closing fd. The map covers only the file as it was at open. Any block at or beyond mapSize still goes through the existing file-based path. If mmap fails, map stays null and nothing changes. For a dBASE IV block I need at least 8 bytes available and the FF FF 08 00 signature. The length at offset 4 includes the 8-byte header, so I subtract 8 and clamp it at zero. I trust that length only if it fits within avail minus 8. I still cut at the first 0x1A, as the memo text allows. Otherwise I treat the block as a dBASE III memo and use memchr for the 0x1A terminator across the rest of the map. If the length is out of range or no terminator turns up, I fall back to the file read instead of guessing. That keeps damaged or truncated files on the old behaviour.

For writes I considered a bigger pwrite per memo, but the real cost is the header rewrite after every append. So I add a batch mode that only pack turns on. In batch mode append still checks capacity and advances nextFree right away, so later block numbers are right. The blocks go into a pending buffer, and pendingAt records the first block number. Blocks are always handed out from nextFree in sequence, so the buffer is one contiguous run starting at pendingAt. Once it reaches 4 << 20 bytes I flush it with one write and start a new run. The existing per-append behaviour becomes the write followed by writeHeader().

pack() has to set batch right after opening the new memo file. It must call finishBatch() before the fsync and before the MemoFile is destroyed. Otherwise the last run and the header would never reach disk. finishBatch flushes the rest, writes the header once, and clears the flag. I should check what happens when pack bails out early with newMemo alive. The pending data is lost then, but the temp file is probably thrown away on that path; that still needs a look.

Nothing should read the new memo file while it is being filled. If something did, blocks still in the pending buffer would not be on disk yet. I should confirm pack only reads from m_memo. Reading m_memo through the map is fine, since pack only appends to the other file. Also, writePending with an empty buffer is a zero-length write, which writeAllFd should tolerate; worth a glance.

The test needs memo data well over 4 MiB, so the buffer flushes several times mid-pack and there is a partial run at the end. I'll use about 8000 rows with varied lengths and non-ASCII text, and delete every third row. After pack the memo file should still be over 4 MiB, and reading it back should give exactly the kept IDs and memos in order. That also covers the mmap read path on a freshly opened file.